The guarded XML reader should give the same tree that JUCE's own parser gives, but two areas are not pinned down by tests. The first is a repeated attribute. It should vanish from the tree entirely, together with its value, its character references and its line ends, and this should hold in every element, with names at the length cap, and in an element holding the most attributes allowed. The second is white space beyond ASCII. In a UTF-8 locale JUCE treats characters such as U+3000, U+2028 and U+1680 as white space and drops text blocks made only of them. The reader should do the same, whether those characters appear raw or as references.

Today `TreeBuilder::addAttribute` handles a repeat by asking the open element whether it already has the attribute, through `hasAttribute`, and only setting the value when it does not. That gives the right answer: the first value wins. The cost is that every attribute walks JUCE's attribute list and builds a string from the name first. With many long names that are alike but for their ends, this gets expensive. The reader now instead records each attribute's name in the opening tag, with `attributeStart` and `attributeLength`, and compares bytes in `repeatsAnEarlierName`. It passes a `repeated` flag to `addAttribute`, which skips the repeat and clears the pending value. Because the decision moves out of JUCE and into my own byte comparison, I want tests that compare the tree against JUCE's reading of the same text with the repeats removed by hand.

The natural check is to parse the text that has repeats with our reader, parse the text without them with `parseWithJuce`, and compare the two trees with `firstDifference`. Comparing the tree, and not only `getStringAttribute` as the existing test does, also catches attribute order and extra or missing attributes. It catches, too, anything a skipped value leaks into the next attribute or into the text. The value buffer must still be cleared when the attribute is skipped, so one case gives the repeat references and a CR LF (`&#65;&lt;\r\n`) and follows it with another attribute and a text reference.

Each element keeps its own names, so a case has a child reuse the parent's name and repeat it only within itself. An empty first value followed by a non-empty repeat checks that "first" means first and not first non-empty. For the byte comparison I use names of `kMaxXmlNameLength - 1` characters plus one letter. That puts them exactly at the cap, and they are equal except at the last byte, which is where a length-or-prefix slip would show. I also build an element of `kMaxXmlElementAttributes` attributes whose last repeats its first. That fills the name arrays to their last slot and still has to find the match at index zero. I need to confirm that the attribute count check allows exactly that many, which the edge test in the guard suite suggests it does.

The second test concerns white space. JUCE's `CharacterFunctions::isWhitespace` goes through `iswspace`, so its verdict depends on the C locale. I set `C.UTF-8` and restore the previous locale in a destructor, so that a failing assertion cannot leave other tests in the wrong locale. Before asserting anything about our reader, I assert JUCE's side of the premise. That means the three code points are white space to `isWhitespace`, and `<A>` holding U+3000 has no children. If a platform lacks the locale or disagrees, the test stops with a clear message instead of a confusing mismatch. Whether our reader already classifies these characters the same way still needs a look.

The blocks cover each character raw in UTF-8 and as a decimal or hex reference, plus a mixed run with ASCII space, tab and CR LF. Each one goes into several placements: a lone text block, blocks between children and around a comment, next to CDATA (which JUCE keeps), beside real text and a reference, and inside an attribute value, where it must be kept. `expectReadAsJuceReadsIt` does the comparison.

Finally I rerun the random `DocumentMaker` documents under the UTF-8 locale, stopping early on failure, and only for documents our reader accepts. Their text already mixes ASCII and non-ASCII white space, so this broadens the check beyond the placements I thought of. I include `<clocale>` for `setlocale`.